Text, images and tiles each work out their own texture coordinates from an atlas placement. They repeat the same division of placement offset by texture size, and text does it in its own slightly different way. Placing a sub-rectangle of a frame should be expressed once and read the same at every call site, so the three cannot drift apart.

Right now DrawText caches tw and th as floats from the placement's width and height. It adds t.x and t.y to each glyph's atlas_x and atlas_y, then divides those sums to get u0, v0, u1 and v1. DrawImage and TileImage do the same arithmetic inline with float(t.x) / t.width and similar expressions. It is all one idea written three ways: the texture coordinate of a point dx or dy texels from the frame's corner. I'll give Texels two small const helpers, U(dx) and V(dy), that return float(x + dx) / float(width) and float(y + dy) / float(height).

Then each caller only states the offset it cares about. For images that is 0 to image width or height. For glyphs it is atlas_x to atlas_x + g.width, and the same for y. The local tw, th and gx, gy go away. A separate helper that returns a whole rectangle is possible, but TileImage wants the four values separately, and per-axis helpers fit every caller. The results should match the old ones, since the same integer sums are divided in float. A test should check that glyph and image UVs are unchanged for a known placement, including non-zero t.x and t.y.